A PNG whose file ends just after a chunk's length and type fields, where that chunk claims a huge length, is not refused as cut short. libpng allocates for the claimed length once it has read those fields, so such a file should be refused with the same "cut short" error.

pngChunksFit walks the chunks from offset 8. The loop runs only while 12 bytes remain at the current position, which is a full length, type and checksum with no data. A file that ends after the 8 bytes of length and type, but before those 12, ends the loop without the length being checked. Whatever follows the loop then decides, and probably lets the file through. libpng allocates once it has the length and type, so this cut-off case matters. I will lower the loop bound to 8 remaining bytes.

With that bound, size - at - 12 can go negative. The current comparison casts it to quint64, which would wrap to a huge value, so the length check could never fail. I will instead compare length + 12 against size - at in signed 64-bit, where a negative gap reads correctly. A test should build a file from withHugeChunk(png, 33) cut to 33 + 9 bytes and expect "cut short". The existing cases for oversized chunks should still pass.